When a field editor's text field has the keyboard, Ctrl-C and Ctrl-V are taken by the toolkit's text field itself and never reach the main window's Copy and Paste. Because of this, a block of fields cannot be copied or pasted from the keyboard, only through the tool bar buttons. The window's keys should come first while a field is focused. The window's Copy and Paste already copy or paste the field's text where that is their job, so nothing is lost.

At present qv_text_field maps focus in and out, its own SEL_CHANGED, and selection gain, but it does not map key presses. Every key therefore goes straight to FXTextField, which handles Ctrl-C and Ctrl-V as its own copy and paste. The shell's accelerator table only sees keys the focused widget declines, so the Edit menu's Copy and Paste never run while a field has the keyboard. That blocks copying a block of fields. It also bypasses the window's rule for clearing the block clipboard when field text is copied.

I will add a SEL_KEYPRESS handler. It asks the shell's FXAccelTable whether it has an accelerator for the event's code with the state masked to Shift, Control, Alt and Meta. If the table has one, the handler passes the event to the table, and it returns 1 at once if the table reports that it handled the key. Otherwise it falls back to FXTextField::handle. Masking the state matters because lock bits such as Caps Lock would otherwise stop a match. Falling back when the table declines matters because the window's entry can be disabled and refuse the key, and then the field should keep its own behaviour. I skip the whole path when the field is disabled, when there is no shell, or when there is no table. I prefer this over removing the field's own bindings, because plain typing and the field's own keys still work. The header comment and declaration need to change to match.

The test should send Ctrl-C to the window with field text selected. It should check that the key was handled, that the text reaches the display's clipboard, and that the block clipboard is emptied. Selecting needs an idle settle first, so the Edit menu's entries follow the selection before the key arrives.